The class statistics window only works for books. Its window title, report title, grid columns and overlap tooltip are all fixed to book wording, and the query behind it has no notion of which kind of item is being counted. We want to open class statistics for other item kinds, such as periodicals, and have the title, report title, columns and tooltip follow that kind. Book statistics should look and behave as they do today. Database errors should still be reported to the user, in the same way the other statistics and desk windows now report them.

Right now ClassStatisticsWindow passes the fixed title "书籍分类统计" and kClassStatisticsReportTitle to StatisticsWindow. It sets up the grid with a classStatisticsColumns() that takes no arguments, and compute() calls classStatistics without saying which item kind it means. When class numbers overlap, the tooltip hard-codes "书籍". The catch is that the window's identity and its query both assume books, so another kind can't reuse it. The catalogue window already gets its title, columns and layout name from an ItemKind, and clearReturnHistory now takes ItemKind::books() or ItemKind::periodicals(). That makes ItemKind the obvious place to hang this too.

My plan is to give the constructor a const ItemKind& and keep it in m_kind. The title and report title then come from kind.classStatistics. The noun in the tooltip comes from kind.captions.noun, so the sentence reads "其%2在这些大类中各计一次". I could have added a flag or a second window class for periodicals instead, but that would copy this code, and the rest of the codebase is already moving toward kind descriptors. So it gets the descriptor. Storing it as a reference assumes the ItemKind lives longer than the window. ItemKind::books() and periodicals() look like they hand out long-lived instances, but I'll check that.

Other things have to change along with this. classStatistics gets the kind as its second argument, and classStatisticsColumns takes the kind as well. I need to call it with m_kind in both places, the constructor and the list call in compute(), so that the columns set up at construction match the ones used when listing. Every place that creates ClassStatisticsWindow must now pass a kind. The books descriptor's classStatistics title and reportTitle presumably carry the old strings, and that needs checking. While I'm in compute(), I'll swap the try/catch on DatabaseError for the guarded() helper from widgets/ActionGuard.h, which BookSummaryWindow and ClearHistoryWindow now use too. If the guard fails, compute() should still return false before it touches the tooltip or the grid.

For tests: a window built with the books kind should show exactly the old title, report title and columns, and its tooltip should still say 书籍. A window built with periodicals should show the periodical strings and noun. When there are no overlaps, the tooltip should be empty. A database failure inside the statistics should produce an error message and make compute() return false.